A default button in the button box should look like the rest of the app's default buttons, and today nothing checks that it does. In its normal state it should show a blue gradient, from &h2D94FA at the top to &h247CF9 at the bottom. With the pointer over it, it should be flat &h2D94FA. When pressed with the pointer still over it, the gradient should run the other way. If the pointer has left while the button is held down, it should go back to the normal look. The caption should stay white in every state, and its text should not change.

The ButtonBox tests cover the popup triangle and the tab underline on a borderless box, but not the default-button styling. A box with isDefault set has three looks, chosen by mouseOver and mouseIsDown, and a regression in any one of them would go unnoticed. I want a test that checks all three, plus the case where mouseIsDown is still true after the pointer has left. That case should draw the normal gradient, not the pressed one, because the press is no longer aimed at the button.

I will build a 200 by 40 box with borderWidth 0 and a white backColour, so only the fill shows in the samples. I set App::isActive, since the styling probably depends on the window being active. I then render the four states from a small table. For each state I sample one pixel near the top (20, 3) and one near the bottom (20, 36). I compare them to the expected colours with a tolerance of 6, which allows for gradient interpolation and antialiasing without letting the wrong colour pass. Each failure message includes the state and the colour actually found.

For the caption I don't match glyph pixels. I check that the lightest pixel in the middle of the button is above 230, which holds for white text however the font renders. At the end I check that b.text is still "Go", so the states don't change the caption. If the current drawing code fails any of these, I will fix the painting to match.